The main window has no colour distribution window. Users who select a region on an image cannot see how its colours are spread, and the image-processing commands (binary image, centre detection, grey image) have nowhere to hang. I want a colour distribution window that lives with the main window and can be shown or hidden on demand. It should follow the active view and the current region, and it should know whether any document is open.

Today CMainFrame owns a zoom window that is created once and only shown or hidden. It has nothing comparable for colour distribution. Views tell the frame when they are activated, but the frame has no override for being told that a region changed, and it does not report whether a colour distribution is visible. I'll follow the zoom window pattern. A CColorDistDlg pointer is created in the constructor through createColourWindow and exposed by reference through colourWindow(). A colourShown_ flag backs the colourDistributionVisible override, so views can probably skip work when the window is hidden.

Several things have to feed the window. The regionChanged override refreshes it without a full reset. viewActivated refreshes it with true. AfterShown places it over the frame geometry. frameRegistered marks a document as open. lastFrameClosed marks the document closed and refreshes, so the window doesn't keep showing stale data. The window must exist before the first registration, since that connection dereferences it. I'll also declare binaryImage, detectCentre, greyImage and toggleColourWindow for a separate processing source file. A test should check the visibility flag after toggling, and that closing the last frame clears the document-open state.